Resolving a classification-view node to the file it stands for is done twice, in the UI helpers and in the preview worker, and the two copies treat category and date nodes differently. Wanted: one shared resolution that every caller and the preview test use.

Today ui::RealRecord reads the view and maps a node to (volume_ref, record_ref) only when volume_ref is at least kViewKinds. Category and date nodes refer to the view's own records, so they stay as themselves. PreviewWorker::ResolveRequest has its own copy that maps any node it finds, category nodes included, and returns false only when no node exists. RenameRecord, RecordHeaderText and MakeRecordRequest call the UI helper. I move the lookup onto FoundFileStore as RealRecordOf, because the store already owns ReadView. The UI and preview layers can then share it without the preview worker depending on the UI helper.

In ResolveRequest, a result that still carries kViewAddressBit means a folder of the view, or probably a missing node, so I reject it. I also swap the hand-copied source fields in MakeRecordRequest for app::SourceLocationOf. The test should pin that a file node resolves to its (v, r), that a category node resolves to itself, and that the header text matches.